A document file from outside is bounded by the bytes of its pages: what SQLite reads of it, the memory it takes, and the work of checking and carrying its tables in a save. A file can count many pages while holding little data in them, so the bounds say too little about what it holds. There is also no way to run one step, such as checking a table before it is carried, under a work bound of its own without disturbing the save's overall bound. The connection also cannot report the file's text encoding. Bounds should follow the data a file holds. A save should be able to give one table's check its own budget. The encoding should be visible, since values are measured as the text the program takes.

Today the connection keeps countedBytes_ and exposes CountedBytes(). For a file from outside, that is the bytes of its pages as SQLite counted them on opening, through DocumentFileSystem::CountedBytes. It is 0 for a save's new file. LookAtSchema and the connection both pass that count to BoundReading. The header comment says reads and memory are bounded by the bytes of the pages. I want the figure to be the bytes of data held within the pages SQLite counts. So the member becomes heldBytes_, the accessor becomes HeldBytes(), and it reads DocumentFileSystem::HeldBytes. The header comment and the accessor's comment change to say "bytes of data it holds". Every caller of CountedBytes has to be renamed, and I still need to find them all across the project.

The save now checks each old table before carrying it, with DocumentBounds::CheckSteps.For(oldBytes_). The check has to be bounded separately from the work set by BoundWorkInAll. I could save and restore maxWork_ and steps_ by hand at each call site, but that is easy to get wrong when an exception is thrown. Instead I'm adding WithWorkOfItsOwn(steps, run). It runs the callable with its statements' work bounded to steps of their own, the same way BoundWorkInAll bounds work, and then restores the earlier bound exactly as it stood. It returns the steps used, and it rethrows whatever run throws, including SQLITE_INTERRUPT once its steps are gone. The restore must happen on the throwing path too. Whether the nested steps also count against the outer bound needs a decision. The comment says "apart from", so they should not count.

The comment on the schema guard's pragmas gets the wider list. It now covers CheckingPragmas: quick_check and table_xinfo as before, plus table_list, index_list and index_xinfo. TextEncoding() returns "UTF-8", "UTF-16le" or "UTF-16be", or an empty string when SQLite cannot read the file. This matters because reading a value now refuses anything over MaxValueBytes as the program takes it. A UTF-16 file stores text at a different length than the text the program ends up with, so callers need the encoding to reason about sizes.

Tests should pin several things. A file padded with empty pages should get small bounds. After WithWorkOfItsOwn returns, and also after it throws, WorkLeft() should be what it was before the call. Running out of the nested steps should raise SQLITE_INTERRUPT without using up the outer work. The three new list pragmas should pass the guard on the old schema, and any writing pragma should still be refused. TextEncoding should report each of the three encodings and return empty on a file SQLite cannot read.